The benchmark rig and the tests still reach into the main window's public m_bConnected flag to learn whether the camera is connected. That flag is going away in favour of a connection state the window owns. The rig should ask the window instead, so its readiness check and its lost-camera check keep working.

The benchmark rig sets ready from OnInitDialog returning 0 together with window->m_bConnected. Lose ticks TIMER_FRAME_TIME after the peer vanishes or goes silent, and it reports an error if m_bConnected is still true. Tests elsewhere also write the flag directly; the fixture's ConnectWithoutIdentification sets it to true. That means connectedness is something callers can assert into being instead of a result of the link's state. The window now exposes Connected() and a Connection() state, so the rig should read those. The rig never wrote the flag, so it needs nothing like ConnectAndConfigure.

The swap is mechanical, but the meaning has to stay the same. Connected() must come out true after a successful OnInitDialog on the pty port and false after the first tick that finds the camera gone. Otherwise Lose skips every run, or the rig reports not ready. I probably also need to check that Connected() is not stricter than the old flag, for example by requiring identification that the pty camera might not give. The pty reconnect tests that check m_bConnected will cover both directions once they use Connected().